An alarm set far ahead of its event never fires on time. Take a one-off event with a reminder sixty days before, or a yearly all-day event with one a hundred days before: the reminder is missed whenever it falls due before the event's day enters the window of days being looked at. It should come at its due time however far ahead of the event that is. It should also not surface reminders that belong to later days too early.

EventReminders today expands the event only over the days asked for, from `from` to `to`, and builds a reminder from each occurrence in that range that has an alarm. The due time is start minus alarm_minutes. An occurrence that starts after `to` is never expanded, so its alarm is lost even when it falls due inside the window. That is the cause. I will have the expansion report the longest alarm lead across all occurrences, including changed ones, in a new field of Expansion. When that lead is a day or more, I expand again with `to` pushed out by that many whole days plus one. That second pass costs more, but it only happens for events with long leads.

The widening brings in later occurrences whose alarms are not yet due. So any occurrence whose first day is after `to` is dropped if its due time is at or after midnight starting the day after `to`. Occurrences inside the range stay exactly as before. A test should check a sixty-day one-off and a hundred-day yearly all-day event. Each should wake and fire at its due time, with nothing firing early.